Today there are two decoders for trace events. File reports go through one path, against the build descriptions. The in-memory sessions used by the tests go through a separate `cvtrace` decoder with its own catalogue, unit names and classifier. The two can drift apart, so a test can pass while the report would show the same event differently. I want one decoding path for both files and live sessions, so that tests check exactly what users read.

For that, the record has to hold the event's own fields and its numeric unit instead of pointing back to the raw event, and each value has to say its kind. A session also has to be able to filter events by level and flag using those same descriptions.

Right now `TraceRecord` holds a `const TraceEvent*` and the unit only as a name string. It can't outlive the event it came from, so a `Cable::TakeEvents` that returns records from a temporary vector of events would leave that pointer dangling. That is probably why the tests use `cvtrace::Decode`, which keeps the unit as a number and the kinds as an enum. So I'll copy the fields the session recorded (sequence, timestamp, number, thread, IRQL) into the record. I'll keep the unit as a `uint32_t` and add `UnitName` next to it. When no description has the message GUID, the unit is set to a sentinel, `NoUnit`. Zero won't work there, because zero is probably a real unit such as the driver.

Each value gets a `Kind` string (u32, u64, pointer, status or guid). When an event has a description, the kind comes from it. Without one, I derive it from the value's width: 16 bytes is guid, 4 is u32, anything else is u64. That keeps the `Kind == "u64"` checks in the tests working without the old enum.

I considered making the cvtrace catalogue the shared source. The description side already handles several builds and reports problems, though, so cvtrace is the side to drop. Decoding without an explicit FormatSet uses `CatalogueFormats()`. `TraceClassifier` returns level and flag from `FindEvent`, and nullopt for events it doesn't know. It captures the FormatSet by reference, so the formats must outlive the session; `CatalogueFormats()` presumably returns a long-lived object, but I should check that.

Everything that reads `record.Event` or compares `record.Unit` to a string needs updating: the filter's unit and event matching, the text and JSON output, `PrintTo`, `Cable::Ids`, and the catalogue tests. The tests should pin down a few things. The build name should match `CvBuildIdentity.BuildName`. The numeric unit should match. Value names should match the description, and the u64 values should keep their numbers.